In the three views opened from the main window, and in the folder chooser, some buttons, check boxes and captions that lead to a control have no access key, and others share one. A keyboard user then cannot reach those controls with Alt, or lands on the wrong one. Every such element in these windows should carry an access key of its own. A test should hold this, so that a later edit cannot quietly drop or duplicate a key.

The test that opens the three views and closes them in each order, or with the main window, is the natural home for this check. In its "finestra" pass the views already exist, a filter has been typed, and nothing has closed yet. Its name still says the views also go when their file is left, but its own comment says the tests of the conversion and of the file reopened cover that. So I narrow the name to what it checks: closed in any order, or with the main window. In that pass I also build a frmDirFiles on the same dialoghi, so the chooser is examined alongside the three views.

For each of the four windows I collect the key of every QPushButton and QCheckBox, and of every QLabel that has a buddy. A label without a buddy leads nowhere, so a mnemonic on it would mean nothing and it is skipped. I read the "text" property generically and pass it to QKeySequence::mnemonic. An empty result means the text has no ampersand marking a key. The window's list of keys must be non-empty and must hold no empty entry. A set built from the list must be as large as the list, which rules out duplicates. I print the keys on failure so the clash is easy to see.

Keys only need to be unique within each window, not across windows, since each window takes its own shortcuts. Hidden widgets are counted too. That is stricter than needed, but probably right, since they may be shown later. The captions and buttons in the views and in frmDirFiles will then need their ampersands fixed wherever this fails. That needs a look across those forms.